The C and C++ sources don't follow one formatting style. Some use four-space indents and braces on their own line; declarations wrap well short of the usual line width. The tree should follow one consistent style so that reviews and future changes aren't cluttered by whitespace churn. Nothing about behaviour or interfaces should change.

In this header, the declarations of pro_InitPromoteNamed and pro_PromoteMUBE break their parameter lists earlier than the rest of the project now does. The closing comment of the extern "C" block has one space before the slashes instead of two. The neighbouring headers, benchmark helpers and catalogue search code have the same kind of drift: four-space bodies, opening braces on a separate line, and single-statement ifs split over two lines. I want one pass of the formatter over everything, rather than hand-editing files one at a time. Hand edits would leave the next contributor's tool rewriting them again.

The risk is accidentally touching meaning. For pro_InitPromoteNamed and pro_PromoteMUBE, the parameter types, names and order must stay identical, including short versus long and the ORMAK_BOOL flag. The extern "C" block must stay intact so linkage is unaffected. A check should show that the project still builds and the exported symbols are unchanged. A formatting check over the tree should then report nothing left to fix.